The fleet read and write tests do not exercise two situations they should. They leave a pause between one pager being taken off and the next arriving, so a fleet swapped back-to-back is never tried. And the "read that fails part way" test breaks the very first memory reply, before any pager data has arrived. Fleet reads and writes should work with no pause between pagers, and a read that fails after part of the memory has arrived must still leave no file.

Both simulators in AFleetReadWrittenIntoFreshPagersVerifiesAsPlanned run with "--swap-gap" "50", so the next pager only shows up after a delay. That delay can hide any dependence on timing between pagers, such as a stale reply from the old pager or a port that isn't drained before the next handshake. Setting the gap to 0 makes the simulator present the next pager immediately, which is how a quick operator behaves. The test still has to write the fleet, keep an existing file by taking the next number, refuse to overwrite a roster, and verify the fresh fleet from the read-back roster. If anything fails with no gap, I need to fix it in the fleet loop and not put the gap back.

In AReadThatFailsPartWayLeavesNoFile, "--bad-checksum" "4" corrupts the fourth request, which the comment says is the first half of the memory. At that point nothing has been received, so "no file" passes even if partial output would be written. Corrupting the fifth request, the second half, means the first half has already arrived. Then the test really checks that the reader writes nothing unless the whole read succeeds.

If the reader currently writes as data arrives, it needs to buffer the whole image, or write to a temporary file and rename it only on success. That still needs a look. The test should assert that neither the output file nor the roster row exists after the failure, and that the exit status reports it.